A table's layout (grid lines, cell text and block references in each cell) is drawn by code buried inside the table class. Drawing and the table's data model are hard to change or reuse separately. There is also no public way to ask whether a block cell's block is scaled to fit its cell, although `setBlockTableRecordId` accepts that setting. I want the layout drawing moved out of the table class, with generated layouts unchanged. I also want a public `isAutoScale(row, column)` that reports whether a block cell's block is scaled into the cell.

Today `generateLayout` finds a database, calls `prepareBlock` to get an empty block table record, then calls `drawGrid` and `drawCell` for every row and column. `drawCell` skips covered cells, computes a `Box` through `cellBox`, and either hands block cells to `drawBlockCell` or places an `AcDbMText`. The text's attachment point comes from the cell alignment, offset by the margins. `drawGrid` draws a boundary segment wherever the cells on its two sides are not in the same merge, using `anchor`, and joins runs of segments into single lines. All entities go through the file-local helpers `appendByBlock` and `appendLine`, which put them on layer 0 with ByBlock colour. This is a full renderer sitting inside the table class, with the private `Box` type and three private drawing methods in the header.

I want that rendering in its own component that takes the table and the target block and paints. `generateLayout` then shrinks to preparing the block, painting it, and closing it. Once drawing leaves the class, the file no longer needs the line and mtext headers or the two append helpers. The header loses `Box`, `cellBox`, `drawGrid`, `drawCell` and `drawBlockCell`.

I could make the painter a friend so it reads `Cell` and the margin members directly. But that keeps the coupling I am trying to remove. I would rather the painter read the table only through its public API. Most of what it needs already looks public: column widths, row heights, alignment, text height, text string, and the block record id. One gap is clear: `drawBlockCell` read the private `cell.autoFit`, and nothing public exposes it. So I add `isAutoScale`, which is also useful to callers in its own right. It returns true only when the cell exists, is a `kBlockCell`, and has `autoFit` set. A text cell, or a coordinate where `cell` returns null, gives false. Other private data the old code used still needs a look: the horizontal and vertical margins, the merge and anchor information, and the covered flag. If those lack public accessors, the painter will need them added or will have to work the values out from merge ranges.

The painter must reproduce the old output exactly. That covers several details. Grid runs break at merge interiors, and the outer edges are always drawn. Block cells whose block is not resident, or is erased, are skipped. For auto-fit, the scale is the smaller of the two ratios of cell size minus twice the margin to the block extents. If that result is not positive, it falls back to the ratios without margins. A block whose extents have zero width or height is not scaled. Covered cells are skipped and empty text cells draw nothing. The mtext width is clamped at zero. Entities keep layer 0 and ByBlock colour.

`prepareBlock` stays in the table because it changes the table's own block reference. I keep its error path in `generateLayout`, closing a partially obtained block before returning the status.

A test should build a table with merged cells, text in several alignments, and block cells with and without auto-fit. It should check that the generated block holds the same lines, mtext and references, at the same positions and scales, as before. For `isAutoScale`, it should be true for a block cell set with `autoFit` true. It should be false for one set with the default, false for a text cell, and false for a row or column outside the table.